Only the engine test fixture gives each test process its own loopback address for the multi-engine server. Other suites that boot a headless engine, such as the settings and live-settings tests, still bind the server's default address. When they run in parallel with each other, or next to a real engine, they can clash over the port. Every test that boots an engine should run without port conflicts.

Today FQuarnEngineTest defines a public static ProcessLoopbackAddress that builds a 127.X.Y.Host address from the process id. In SetUp it fills a quarn::ServerConfig with that address and passes it to QuarnVirtualProductionServer::instance().setConfig. Another test file reaches into the fixture class just to borrow ProcessLoopbackAddress for its own LoopbackAddress helper. The other suites' Boot helpers call FHeadlessEngineLoop::Boot with no server setup, so the server probably binds its default address. That is where parallel runs collide.

I could copy the setConfig block into each Boot helper, but the address formula would then be repeated in several places. I'd rather move the address function and the binding step into a small shared test header. The fixture's SetUp then makes one call, the two settings suites call it at the start of Boot, and the subsystem test calls the free ProcessLoopbackAddress without depending on the fixture class. That lets the fixture stop including the server header directly. The binding must happen before Boot, because the server starts while the engine comes up. A useful test is to run two of these suites at the same moment and check that both pass. I should also make sure the free function builds the same address the fixture used before, so tests that connect to it keep working.